The test runner rewrites the environment before any test runs: it forces a Qt platform, turns off the web engine's sandbox and GPU, and points $XDG_DATA_HOME at a temporary folder. Programs that windows start under test, such as the update's setup, should instead get the environment the runner started with, as they do in the client.

Right now this main sets QT_QPA_PLATFORM (offscreen unless the environment names another), sets QTWEBENGINE_DISABLE_SANDBOX if unset, and replaces $XDG_DATA_HOME with a temporary folder. Anything a window launches inherits all of that. The update dialog now builds the setup's environment with StartEnvironmentWith, adding VEXLIN_BACKUP and VEXLIN_EXECUTABLE. LockInstall also compares the module path against GetStartModuleFileName. Both probably depend on a snapshot taken when the process starts. Without RecordProcessStart in this main, the tests either have no snapshot or take one after the environment has changed, so they would not behave like the client.

So I call RecordProcessStart as the very first statement, before any qputenv or SetIfUnset, and update the comment above main to say so. I record the start state rather than undoing each variable later, because that stays correct when the list of overrides grows. I still need to check that the client's own main records its start the same way. A test should launch a program from a window and check that it sees the runner's original QT_QPA_PLATFORM and XDG_DATA_HOME, together with the two VEXLIN_ variables.